A screen reader that asks about a skinned window while it is still being built, for example just after its title is set, keeps hearing it as a plain window even after it becomes a dialog. Dialogs should always be announced as dialogs, with their title as the name, no matter when the screen reader first asked.

FrameAccessible picks its role once, in its constructor, by checking frame->isDialog() and handing Dialog or Window to QAccessibleWidget. Qt probably caches the accessible interface per widget. So if a screen reader queries the frame during construction, after setWindowTitle but before setDialog(true), the interface is created with Window, and that role sticks for the frame's whole life. I will construct with Window and override role() to ask isDialog() on every call. That way one cached interface follows whatever the frame currently is. The other option is to destroy and recreate the interface when setDialog changes. That would touch SkinFrame and Qt's cache handling, which is more fragile than a cheap per-call check. The name already comes from the title and needs no change.

The test builds a SkinFrame, sets a title, and fetches the interface early. It expects Window at first. After setDialog(true) it expects Dialog, and the name to still be the title.